format_signed_amount prints non-finite values badly: a NaN comes out as "-NaN." and infinities as "+inf." / "-inf.", with a stray sign and trailing dot. It should print them the way format_fixed_plus does ("NaN", "+inf", "-inf") so reports show clean, consistent text.

Right now format_signed_amount picks the sign with value >= 0, so every NaN, whatever its sign bit, gets "-". It then passes format_fixed(std::fabs(value), 2) through append_grouped. The existing test table pins the results as "-NaN.", "+inf." and "-inf.". The trailing dot probably comes from the grouping step treating non-numeric text as a number with an empty fraction. The header comment also says NaN gets "-". Neither grouping nor a sign makes sense for these values.

I'll return early with format_fixed_plus(value, 2) when !std::isfinite(value). That way the spelling lives in one place rather than adding special cases to append_grouped or hand-building "inf" strings. Finite values keep the current path, so -0.0 still gives "+0.00" and -0.004 gives "-0.00". The tests should pin kNaN and -kNaN both to "NaN", and kInf and -kInf to "+inf" and "-inf". The header comment needs rewording to match.